Test sources still include the hub download headers from their old flat paths (Vokaline/DownloadTypes.h, Vokaline/HubTestSupport.h). Those headers now live under a Hub subtree. The includes should point at the new locations so the KokoroAne manager tests keep compiling, and they should sit in sorted order.

This test file includes Vokaline/DownloadTypes.h and Vokaline/HubTestSupport.h from their old flat locations. The hub code is being grouped under Vokaline/Hub, with download types under Hub/Download and the test support header directly under Hub. Once the headers move, the old paths stop resolving. So I update both includes to Vokaline/Hub/Download/DownloadTypes.h and Vokaline/Hub/HubTestSupport.h. Nothing else in the file needs to change. The sibling tests that pull in Repo.h, ModelNames.h or MLModelConfigurationUtils.h get the matching Hub/Catalogue and Hub/Download paths.

While I am in the block, I sort the includes alphabetically. TestPaths.h and the two Support headers were tacked on at the end, and they now move into sorted position, which matches what an include-sorting formatter would produce. I do not add forwarding headers at the old paths, because that would hide stale includes. Building the test target is the check: any file still using an old path will fail to compile.